Notes written for the Fantasy Statblocks plugin keep their monsters as YAML inside `statblock` fences, or in front matter that says it is a statblock. Today the loader drops those bodies and reads only the surrounding prose, so it misses the monster or picks up stray lore lines such as "**AC** 3". The loader should read monsters from the statblocks alone, and a YAML error should name the line in the file so users can fix it.

Right now the markup reader throws away a statblock fence body (`dropBody_`) and skips front matter outright. Only the rendered plain text goes on to the plain and table readers. So a note with lore plus a statblock either yields nothing or turns lore into a monster. I'll have the markup reader keep each statblock's YAML in `MarkupText::statblocks`, along with the file line where it starts and whether it is front matter. The loader then parses those. When any statblock counts, the loader reads only them, and it falls back to the plain text only when there is none. I'm not adding a separate pass over the raw file, because the reader already tracks fences, quote marks and front matter, so collecting the YAML there keeps one place that knows the markup. Each monster statblock's fields become lines for the existing fifth-edition or Pathfinder block readers, so no new monster parser is needed.

There are several edge cases. Front matter that isn't valid YAML, or doesn't mark itself a statblock, is skipped quietly, and its value is probably compared without regard to case. A statblock that only references a monster by name counts as found but adds nothing, which gives "found no data". Indented fences, blank lines holding only spaces, fences inside callouts and indented comments all need the indentation of the first line that is not blank taken off. A broken fence has to fail with "cannot read the statblock on line N", where N is the file's line and not the YAML's own. The test pins each of these cases, checking the first monster's name or the exact output.